On the member, applicant and party-organisation management screens, the combined statistics commands do nothing useful today. Choosing "one unit" or "several units" combined statistics for members or applicants, or the organisation combined statistics, falls through to the generic "not yet provided" message. Users need these menu entries to open the list of saved statistics tables of the matching kind, so they can pick, run or manage a table. Any error while opening that list should appear as a warning instead of failing silently.

Right now TfmManageScreen::Dispatch tries Command and then CommonCommand. If neither claims the number, it calls NotYetProvided or shows the beta-version notice. CommonCommand handles the TCommonCommand cases and the settings action, but it knows nothing about the statistics command numbers 233112, 233113, 236112, 236113 and 23156. Those numbers come from the member, applicant and organisation screens. A statistics list window, TFrmStatReportList, and a kind registry reachable through stats::FindStatKind are already in place. They are just not wired to the menus.

I'll put a small static table in an anonymous namespace that maps each command number to its kind text, and look the number up in CommonCommand. The shared place is right because all three screen kinds go through CommonCommand. Adding a case to every screen's own Command would repeat the same thing five times. A hit calls a new protected OpenStatistics(kindText). That method resolves the kind with FindStatKind and quietly returns if the text is unknown. It then builds the list from Context().connection, the Structure and views in m_manage, and Ui(), and runs Execute. A svc::TAppError is caught and shown through Ui().warning, so a database problem doesn't escape into dispatch. The declaration goes into the header with a short comment. The lookup returns an empty string for numbers it doesn't know, so the settings action and later checks behave as they do now.

The test should dispatch each of the five numbers on the matching screen. It should check that no extra message is posted, that the window caption fits the kind, and that the first grid row names the first shipped table of that kind.